Integer division of coordinates by the scale divisor still lives in the text-conversion helpers, although it has nothing to do with text. The search-result handler on the map form should take it from the coordinate code, so all coordinate arithmetic sits in one place.

When the search dataset settles on a row with a sheet, dAraDataChange reads px and py, divides each by uGenel::ScaleDivisor with divTrunc, and finds the sheet. divTrunc is a one-line constexpr in the text-conversion header that truncates toward zero. It is only there because it was convenient. The overview form and the place-marking pass are moving their arithmetic into map/coords.h, and divTrunc is leaving the text header. So this handler has to use the coords division instead, and the textconv include goes with it.

I keep the same truncating behaviour, because stored offsets can be negative and the view must land where it did before. I don't fold in any rounding change. Once the helper is gone, any other caller of divTrunc still needs a look. A test should pin a negative px and py so the sheet position is unchanged. HARITA.TXT now rejects a negative divisor, but whether a zero divisor can still reach this division needs checking too.